Every time the catalogue load creates a new product group, it reads and unscrambles "wg.dta" again just to look up that one group's display name. Large catalogues pay this cost for every group. The group names should be decoded once per load, and each group should still get the name from the first line that carries its code.

Today `produktgruppenName` takes the text of "wg.dta" and one code. It walks the lines and returns the rest of the first line whose first field matches, or an empty string. Its caller in `addProduktgruppe` reloads the file through `TMurvel::Create` for each group, which is why the cost scales with the number of groups. I am turning the function into `produktgruppenNamen`, which splits the text once and returns a map from code to name. The caller can then keep that map and look codes up in it.

I fill the map with `emplace`, which does not replace an existing key. So a duplicated code keeps its first line, the same behaviour the old loop had. Codes missing from the map still give an empty name, because the caller keeps `name` empty when the lookup fails. `ArtikelTexte` now holds `Artikeltext` rather than string vectors, so the placeholder for a missing article uses `std::nullopt` instead of `{}`. Tests should check that a duplicate code keeps its first name, that a code with nothing after it maps to an empty string, and that LF-only line endings split correctly.